Beamed groups that contain a rest do not avoid it. When a rest sits between beamed notes, especially one moved up or down with a vertical offset, the beam is drawn straight through the rest. A rest inside a beam should push the beam away so the beams of the following note clear it. Fixing this should keep the beam's slope sensible instead of lifting the whole beam. Also, a beam whose first note is hidden should still be drawn. Overlapping beams and rests look broken in printed scores, and users cannot fix them by hand.

Right now BuildBeam walks the layout records of the beam range and collects only the pitched notes that have a beam state, match the group's grace flag and are counted. Everything else, rests included, only adds its width to the running x. After the ends are set and the slope is capped, an inner-note pass looks at the notes between the first and the last. When a note's required stem end pokes past the beam line, it adds the same shift to both mov and ref. That moves the beam up or down without tilting it. Rests never enter this pass, so nothing keeps the beam off them.

I will replace the notes-only list with a list of members, each a note or a rest together with its x. A rest joins only when it comes after the first counted note, has the same grace parity as the group and counts. Its x comes from GetHeadOffset, because a rest has no stem. Rests after the last counted note have nothing to clear, so I cut the list back to the last counted note. A lastCounted index does both jobs: it replaces the old counted flag and gives the cut point. Leading rests are skipped by the same condition.

For a rest, the required y is its outer staff position toward the beam, less one step in the stem direction. I use GetMinStaffPos when d is 1 or more, otherwise GetMaxStaffPos. Then I go one staff space per flag of the next note in the group, scaled by the grace ratio, so that note's inner beams also clear the rest. If no note follows, which the truncation should rule out, I fall back to one flag. Notes keep their old rule, and only gsFirst and gsMiddle states are checked. The loop now runs to the last member, and the last note is dropped by that state check.

The main choice is how to apply a violation. Moving both ends by the same amount would work, but a rest near the low end of a rising beam would then lift the whole beam and push the high end far from its notes. Instead I set the movable end to the requirement, and move the reference end only if the requirement is also past it, then recompute the slope. The beam flattens toward the obstacle rather than floating off. Notes get this rule too, which changes how inner notes adjust as well. I also drop the mov = ref assignment in the zero-width case. I want to recheck that single-column case, since mov and ref are probably references to the ends.

The code that fills the beam record is the same in BuildTripletBracket, so I move it into a small FillConnect helper. It takes the grace value, the direction, the all-hidden flag, the range and the geometry. Separately, DrawSegment only starts a beam, bracket or hairpin when the first record is visible. I move those calls ahead of the visibility check so a hidden first note still starts them, and the builders decide what to show.

Tests should pin down several things. Two flat eighths with no rest must keep their old beam y. With a beamed rest at offsets 0, 4 and -4, the beam y must equal the minimum of the plain y and the rest requirement, Last must reach the final note, and the slope must stay zero. For a rising beam with a raised rest near its lower end, Y0 must equal the rest requirement while the far end stays about where it was. I also want a case where the beam starts on a hidden note.